The chi-square test file has grown wordier than it needs to be. Some checks repeat the obvious in their failure labels. Comments describe implementation detail rather than what a reader needs. The refusal checks sit in a separate test, away from the statistics they guard. The quantile test checks the tabulated ten-bin values in one loop and the per-level accuracy in another, over the same eleven levels.

I want a tighter file that reads as one story per test, with every assertion and tolerance kept, so nothing the suite catches today is lost.

The helper `landing_bin` finds which bin a value falls into. For each bin `b` it builds a one-off expected-count lambda, held in a local named `expected`, that returns 1 only on the `b`-th call. It then asks the `Chi2` functor for the statistic with a single value, and returns `b` when the statistic is 0.0. The named local adds nothing, because it is used once. I can pass the lambda inline and capture `value` by copy with `[=]`. Comparing the double result against integer `0` gives the same answer as `0.0`. `call` is still declared fresh inside the loop, so each bin starts counting from zero and the by-reference capture stays correct.

The statistics test carries streamed labels such as "counted", "no values", "expected against observed" and "two samples". These mostly restate what the call already says. I drop them but keep "bin centres". Two lambda-taking overloads sit next to each other there, and a failure on the one-argument form is probably the easiest to misread without a label. The comment on the counts moves above the `expected` lambda it explains. It also gains the point the infinity assertion relies on: a count in a bin where nothing is expected adds infinity. That way the zero-expectation check is explained rather than left bare.

The separate `Refusals` test holds four `EXPECT_THROW_MSG` checks:
- the two log-bin constructions with a non-positive bound, both giving "Only positive min/max values are allowed for log bins!"
- the zero-bin construction, giving "A chi-square test needs at least one bin!"
- the mismatched `Chi2::chi2` vectors, giving std::out_of_range with "Sizes of vectors do not match!"

These are cheap and belong with the constructors and static helpers already exercised in the statistics test. So I fold them in at its end, keep the shared `log_bins` string, and rename the test to say it covers refusals too. The exception types and message texts must stay exactly as they are.

In the quantile test, the eleven tabulated values and the level sweep both walk `q` from 0 to 10. I make `q` the outer loop. Inside it I first check the ten-bin quantile against `ten[q]` within 1e-4, then sweep `bins` from 3 to 30 and check `chi_square_cdf` of the quantile against `levels[q]` within 0.0035. The failure streams stay the same: `q` for the tabulated check, bins and level for the sweep. The single log-bin check, 12 bins at Q::P0_9 against 18.5487, moves after the loop because it does not depend on `q`. The comment on `chi_square_cdf` loses "by its power series". The body itself shows the series, and the comment only needs to say which function it computes.

Nothing in the library changes. This is purely the test file, and alongside it the cosmic-ray and dark-count test comments get a similar tightening. Every assertion and tolerance is kept, so the suite pins down the same behaviour as before:
- bins open below and closed above
- the exact statistics for the four-bin and two-bin cases
- infinity when no count is expected
- the expected-count helpers
- the tabulated and sampled quantile levels
- the four refusal messages

After the rewrite I will confirm that the number of expectations in each area has not dropped. The same values and messages should be checked, and only their grouping and labels should differ.